Every test that works on a started application repeats the same setup and teardown. Each one points the profile at a temporary directory, makes a test folder, builds and initialises a COvixApp, waits for the main frame to show, and then tears it all down again. The copies differ slightly, for example in whether they wait on MainFrame() or &Frame(). The suites have also grown data rows that add run time without covering new ground. I want these tests to share one way of starting and stopping the program. I want the redundant cases trimmed so the suites are shorter and quicker and cover the same behaviour.

Today the chart view test owns all of its environment. Its initTestCase calls UseTemporaryProfile on a QTemporaryDir member. Its init creates a TestFolder, a FixedToday for 31 May 2023, and a COvixApp, calls InitInstance, and verifies qWaitForWindowExposed on the main frame. Its cleanup resets these in reverse order. The toolbar, status bar and help tests carry almost the same block. The duplication is the problem: any change to how the program starts in tests has to be made in each file and kept in step.

I'll move this into a mixin in programtestenv.h, a StartedApp base class. Each test class inherits it alongside QObject. It provides Start(), which returns whether the frame came up, and Stop(). It also owns the profile directory, the folder and m_app, so the existing View() helper keeps working through m_app->MainFrame(). A base class fits better than a free helper. The tests reach m_app and Frame() directly, and a base class keeps those names without any forwarding. Start() returns a bool so each init can wrap it in QVERIFY, because QVERIFY only works inside the test function itself. Once the app and main frame are reached through the shared environment, the includes of ovixapp.h and mainframe.h can come out of each test.

Order matters here. In this file the FixedToday has to exist before the app starts, so the view sees the fixed date. It also has to be reset after Stop(), so the app never outlives the clock it reads. The profile setup that initTestCase used to do must still happen before the first start. I need to check that StartedApp does this once, or on every Start, and that it holds the temporary directory for the whole run. The other suites have no FixedToday, so their init and cleanup become one-liners.

On trimming, the month navigation keeps the year-boundary rows, twelve steps forward, and the limits. It drops the within-year steps and the twelve-on-twelve-back round trip. Resize keeps the default size and the shrinking case and drops the growing one. Selection keeps the first day and the press-on-5, release-on-9 drag and drops the last day. In the other suites, the per-button data rows fold into single tests. The tests should still pin down the same behaviour, and every suite should start and stop cleanly through the shared helper.